Leaving the LO or RF power field is unhelpful when a number it depends on is bad. If the other power field fails to read, the user gets the same box as for their own field, with no word on which field is wrong. If a Mixer Parameters figure fails, a generic box appears and focus stays put, even though that window may be hidden. Each refusal should name the offending field, put the focus into it, and bring up the Mixer Parameters window when needed. Separately, the analyzer line heights should follow the session's levels whenever anything re-levels it, not only this rule.

Today `LevelRule::leave` reads the field being left, then the other power field, then the three Mixer Parameters figures. A failure on the other power field goes through `refuse(other)`, which shows the same box as for the field being left. So the user is not told that the fault sits somewhere else. A failure in the mixer figures goes through a boolean `readMixer`, which checks all three together and reports only pass or fail. The caller then shows `numericCheckMessage()` and leaves the focus where it is. The comment says as much. Nothing tells the user which mixer entry is wrong, and the window holding it may not even be on screen.

The fix for the messages is to let `readMixer` return the first field that fails to read, or null when all read. I keep the existing order: ISO_LO, then ISO_RF, then CL, checking each before reading the next. That is a small change of signature, and it gives the caller both the field and the fact of failure. The mixer window has to supply `loIsolationField()`, `rfIsolationField()` and `conversionLossField()` next to the text getters. I still need to check whether those accessors exist or have to be added.

`refuseOther` shows `notANumberMessage(fieldName(*field))` and sends the focus back through `focus_.sendBack`. `refuseMixer` shows the same named message, calls `mixer_.show()` and sets focus on the field directly. I set focus directly there because the field lives in another window that may be hidden. The box for the field being left stays as it is, through `refuse`. `fieldName` comes from its own header, and I should confirm it produces the label the user sees.

The second need is how levels flow. At present `relevel` writes `loIsolation`, `convLoss` and `levels` into `WindowState` and also computes the line heights inline. That means only this rule moves the analyzer lines. I could leave the height code here and let other callers copy it. Instead I hand the computation to `AnalysisSession::relevel(LevelInputs{...})` and register as a `SessionListener`. The listener's `relevelled()` then takes the heights from `session_.levels()`, so the lines track the levels whatever re-levels the session.

With that, the includes for `window_state.h`, `level_model.h` and `product_levels.h` go. The constructor takes an `AnalysisSession&` and calls `session_.addListener(*this)`. Whoever builds `LevelRule` has to pass the session instead of the state. One thing still needs a look: whether the session updates the same stored isolation and loss values that other code used to read from `WindowState`. I also need to check how listener lifetime is handled, since the rule registers itself in its constructor and I should see whether the session ever outlives it.

A test should check several things. A bad other power field shows the named box and sends focus there. Each bad mixer field, including when two are bad, names the first in order, shows the mixer window, focuses that field, and leaves the session unchanged. A successful leave calls `relevel` with the LO and RF powers in the right slots, whichever field is being left. Re-levelling the session from elsewhere moves the analyzer lines to match `lineHeightsFor` of its levels.